Saving a file that must stay the same file (several hard links, or a folder that takes no new file) should keep working exactly as it does today. The choice between moving a new file into place and writing over the old one should be made in one place, not repeated in each platform's move code.

Right now `PutInPlace` always hands off to `MoveIntoPlace`. Both platform versions of `MoveIntoPlace`, the rename(2) one and the ReplaceFile one, begin with the same check. When `to.writeOver` is set, each calls `WriteOverKeepingACopy`, removes the written file and returns the result. So a function named for moving also decides not to move, and that branch is duplicated in two files. I am moving the decision up into `PutInPlace`. If `now.writeOver` is false it calls `MoveIntoPlace`. Otherwise it calls `WriteOverKeepingACopy` on `file->written` and removes that file whatever the outcome. I am not folding the check into a shared helper under `MoveIntoPlace`, because then it would still carry a second job.

This means both `MoveIntoPlace` versions drop the branch. The Windows file also drops its WriteOver.h include, and PutInPlace's file gains it. Both headers are reworded to say that write-over happens elsewhere. Any other caller of `MoveIntoPlace` that counts on it handling write-over still needs a look. Tests should check two things. A write-over target keeps its identity and the temporary file is gone, whether the write succeeds or fails. A normal target is still moved into place.